The drag tests for the tab bar controller hard-code pixel distances (a 130-point half-open drag and a 300-point overshoot) that only work for one drawer width. They should be written against the drawer's actual width, so they keep checking the same behaviour if that width changes. The checks should still hold: half-way dims both views to one half, and an overshoot of 40 points is held until the finger comes back.

The opening test drags 130 points in steps of 10. That gives thirteen moves: the first begins the pan, the other twelve each post DashboardOpening, and the tabs end up at alpha 0.5. This only works because 130 happens to be half of the drawer width. The overshoot test drags 300 points and its comment assumes a 40-point overshoot, which again only fits one value of kDrawerWidth. kDrawerWidth is already used in that test's assertion on tabX(), so I will derive both drags from it. The first becomes half the width in steps of one twenty-sixth, which keeps thirteen moves and twelve notifications. The second becomes the width plus 40, which keeps the overshoot at exactly 40 points whatever the width is. For the second drag I also move the starting point from 20 to 10. The start only has to stay near the left edge for the pan to begin.

Dividing the width by 26 may not give a whole number of points. The half-way alpha then comes from summed fractional steps and may not be exactly 0.5. So I will compare the alphas within a tolerance of 1e-9 instead of with EXPECT_DOUBLE_EQ. The count of 12 notifications and the overshoot checks stay as they are. The appearance-transition work in the controller does not touch these assertions.